Picture-only buttons in the main window, meaning buttons that show an icon and no caption, may have no accessible name. A screen reader then announces them as unnamed buttons, so blind users cannot tell what they do. Every such button in the main window should carry a name a screen reader can speak, and a test should keep it that way.

The existing CreatedWindows test already checks that every input field is named by a label relation or by an accessible name. Buttons are outside that check. A button with a caption is named by its text, but a button with empty text has nothing for a screen reader to speak. The same goes for a QToolButton set to Qt::ToolButtonIconOnly, even if it has text. I want a second test that builds the windows the same way. It should walk every QAbstractButton under fmMain and treat a button as a picture button if its text is empty or it is an icon-only tool button. Each such button needs a non-empty accessibleName. Failures are listed as window class plus objectName, like the field test, so the message points at the exact widget. Qt creates some buttons of its own, such as the menu bar's extension button, whose objectNames start with "qt_". Qt names those itself and we cannot name them, so the test skips them.

The buttons that fail will probably need an accessible name set where they are built. Which ones fail still needs a look once the test runs. Separately, StringGrid::ChooseCell emits click() only after actually moving to a new cell. Choosing the row that is already current through accessibility therefore does nothing, unlike a real click. I'll emit click() after the move check, so re-choosing the current cell counts as a choice. The AccessibleTable test should confirm that selecting row 3 again raises the click count, while refused and disabled selections still do not.